The bulk "add all" import on the recipient processing page (and its menu action) needs to know which NIKs the recipient list already shows. Today the page exposes nothing for that, so import cannot tell what is listed and may add duplicates.

Right now RecipientListPage exposes selectedRowId, which reads column 0 of the current row in sg_pengajuanProses. The import action being wired up in Tfmain needs two things from the list: a way to refresh it, which tabPengajuanProsesTampilDataClick already provides, and the NIKs currently displayed, which nothing provides. I'd rather not hand the grid itself to the import code, so I'll add a small read-only query that returns the NIKs in list order and pass it in as a lambda.

The NIK sits in grid column 2, and row 0 is the header, so I loop from row 1 to rowCount. I'll keep the index in a named constant beside listColumns. If the grid has 2 or fewer columns, for example before any data is loaded, the function returns an empty list instead of reading a column that isn't there. A test should fill the grid with a header and a few rows and check that the NIKs come back in order with the header left out. It should also check that an empty or narrow grid gives an empty list.